The main configuration window still leaves several things unfinished. The "Initialize SD Card" and "Eject SD Card" buttons are visible but do nothing. Opening a file that is not a settings file at all gets no complaint. A file that lacks some keys loads silently, so the user never learns which values quietly fell back to defaults. Saving, including "Save as Default" from the preferences dialog, writes whatever is in the window without a chance to reconsider values the recorder does not expect. Closing the window gives no chance to keep unsaved edits. The editor should be honest about what it loads, what it saves and what it discards.

Today the main window only has SaveSettingsFile and LoadSettingsFile, and both act on the file without asking or reporting anything. In buildWindow, the two SD card buttons, Button4 and btnEjectSdCard, are disabled outright, with a comment saying their work arrives with the media part. There is no closeEvent override, so the window closes with no check for edits. The preferences dialog calls SaveSettingsFile on "./setting.ini" directly.

For loading, I keep the report out of the window. A settings-level inspectSettingsFile walks the schema, counts the known keys and lists the missing ones as section/key. When the file exists and none of its keys are known, it throws an EFileError that names the expected sections and says nothing was changed. The window keeps that result as lastLoad_ and exposes it through lastLoadReport(). openSettingsFile is the entry point for loads the user asks for, from Open or a dropped file. It names the missing keys afterwards, while the plain LoadSettingsFile stays quiet for internal use. The edge case is a missing file: it is not refused, and the notice says all keys got their defaults.

For saving, SaveSettingsFileChecked collects the values and asks before writing ones the recorder does not expect. The user can go back or save anyway, and the function returns false when they go back. To make the check possible without touching values_, I add collectInto, which fills a caller's SettingsValues the way CollectValuesFromWindow would. The preferences dialog switches to the checked save and returns early on false. Its message now includes the absolute path, because the working folder is not always what the user assumes. Dirty tracking lives in an EditorDocument owned by the window. It is created after buildWindow but before FormCreate, and marked clean when no path was loaded. closeEvent then consults it. openDrvFile also goes public so a dropped .drv file can be routed there.

For the SD card, I add a media::SdCardTools owned by the window. It reports lines into Memo1, and both buttons are disabled while its busyChanged is true. Button4Click and btnEjectSdCardClick forward to it. I forward-declare it in a media namespace to keep the header light.

Tests should pin down several things. A file with no known keys is refused and the previous values are left intact. A partial file reports exactly the missing section/key entries. "Go back" returns false and writes nothing. Both SD buttons follow the busy state together.